When converting with detection (`--from auto`) and writing a `--report`, a file that cannot be opened or is skipped still gets a "guesses" entry in its report line. Those guesses belong to whichever file the same job weighed just before it. So the report depends on how files were spread over jobs, and running with `--jobs 1`, `2` or `3` gives different reports for the same list.

A file that was never weighed should report no guesses at all. The report should then be identical for any number of jobs, apart from the output directory path, so users can trust and compare it.

The detection guesses probably live in state held per job, such as the job's engine or detector, and the report writer takes them when it writes each file's line. It does this whatever the file's outcome. Nothing seems to clear them when a file fails to open or is skipped, so a missing file inherits the previous file's guesses. With one job that previous file is simply the one before it in list order. With several jobs it is whatever that job last handled, so the reports diverge. This still needs a look at where the guesses are kept and reset.

One option is to make parallel runs imitate the single-job leftover. That would only make a wrong value consistent. The right fix is to tie the guesses to the file being reported: reset them at the start of each file, or attach them to that file's own result, so a file that never reached detection carries none. I need to check every early-exit path, including open failures and skips, so that none of them reuses stale data. Files that are detected must still get their guesses.

For the test, I build a list of thirty names. Every fourth (i % 4 == 3) points at a file that does not exist, named like missing3.txt. The others take one of two different non-ASCII byte samples, the first for even i and the second for odd i. I run it with jobs 1, 2 and 3, each into its own output folder, and replace that folder's path in the report with a fixed token. Then the three reports must be equal. The missing3.txt line must contain no "guesses". The report must still contain a `"guesses":[` entry somewhere, so the test cannot pass just because guesses vanished everywhere.